The DXF export tests build a mixed drawing with a line, circle, arc, texts, symbols, an area and a dimension, but no polylines. Polylines take several different paths on export: plain vertex lists, ellipse arcs broken into vertices, and rounded boxes split into lines and arcs. None of these is checked, so a regression in any of them would go unnoticed. The shared test drawing should include representative polylines, and the entity-count test should confirm what each one produces and which line type it carries. The touched test code can also be tidied to put loop bodies on their own lines.

The fixture in DxfDrawingTest builds its mixed drawing from small helpers. AddSymbolDef and AddDimension allocate a record, fill the fields that matter, walk to the tail of the document's list and link the record there. AddText goes through AddTextElementWith. There is no polyline helper, so doc->polylineHead never gets anything after its head. On the export side, WritePolyline branches on p->kind. Kinds 0 through 9 are written as a POLYLINE with VERTEX entries through WriteVertexList. Other kinds, such as the rounded box handled through RoundedRectParts with params[0], go through their own code. None of these branches runs under the DXF tests.

I'll add an AddPolyline helper that follows the pattern of the existing ones. It takes a kind, a flat vector of x/y coordinates and two optional parameters. It calls NewPolylineElement, sets kind, params, layer and lineType, and sets pointCount to half the vector's length. It copies the coordinates into a fresh handle from NewHandle, which means including Platform/MemoryManager.h. Then it appends the record at the list's tail. I still need to confirm that NewPolylineElement only allocates and does not link the record itself, or the record would end up in the list twice. The other helpers link by hand, which suggests it only allocates. If allocation fails, the helper returns nullptr. Teardown disposes the document records and probably frees the points handle with them, but I should check that the polyline disposal releases it.

I'm adding three polylines, one per export path, and putting them in the shared mixed drawing rather than a separate fixture. That way the existing EntitiesByKindAndFlavour test covers them across every flavour it already loops over. The first is kind 0 with three points, a plain open vertex list. The second is kind 11 with four corner points and params 300 and 60. The expected result is an ellipse arc that comes out as 241 vertices. The third is kind 12 with a radius of 5, a rounded box that should become four lines and four arcs. All three use layer 2 and lineType 2, so the line-type column is exercised as well. Going by the expectations, lineType 2 probably resolves to DASHED.

Adding these changes the counts the entity test already asserts. LINE goes from 1 to 1 + 4 and ARC from 1 to 1 + 4, because the rounded box is written as separate entities. New assertions follow: two POLYLINE entries, 3 + 241 VERTEX entries and two SEQEND entries, one closing each POLYLINE. The group-6 value after each POLYLINE should be "DASHED" in both cases. That pins the vertex-list path, the ellipse sampling count and the rounded-box split together. It also checks that the rounded box adds no POLYLINE of its own.

There are a few edge cases to watch. pointCount is an SInt16, which is fine for these small inputs. The ellipse arc's vertex count depends on the sweep between the two params and on the sampling density, so 241 is worth keeping as a comment next to the call. The rounded box needs at least eight coordinates to reach RoundedRectParts, and four corner points give exactly that.

While I'm in this file I'll also reflow the single-line loop bodies in Count, ParseDxfPairs, TearDown and the tail walks onto their own lines. The neighbouring writer and test sources use the same style. This is purely layout and does not change behaviour.